IODispatchQueue's DispatchSync and DispatchAsync take a std::function, but real DriverKit code dispatches Objective-C-style blocks with `^{ }` and `__block` variables. Driver code written against Apple's API should compile and behave the same here. Async work must outlive the caller's stack, and sync work must run inline when already on the queue.

Right now the header defines IODispatchQueueBlock as std::function<void()>. Both dispatch methods take it and return kern_return_t. DispatchSync runs the callable inline when OnQueue() is true; otherwise it enqueues it and waits on a completion. Driver tests therefore write lambdas, which is not how real DriverKit code looks. I want the public signature to be a block type, `void (^)(void)`, built with -fblocks, and both methods to return void. DispatchAsync must Block_copy the block so stack-captured state survives until the queue runs it, then Block_release it afterwards. A shared owner of the copy does that release. DispatchSync needs no copy because the caller waits, so `__block` variables stay valid.

The framework itself still dispatches C++ lambdas: Runtime notifications, termination handling, startService and SourceState delivery. Rewriting all of that as blocks would be noisy. So I keep the std::function path as an internal sync/async pair, friend it so it can reach mState, and move the framework callers onto it. A null block becomes a no-op. SourceState's cancel handler is passed straight to DispatchAsync; I still need to check that its type is compatible with the new block type. Tests should cover a `__block` write from DispatchSync, a nested DispatchSync from the queue's own thread running inline, and an async block that captures locals and runs after the caller's frame is gone.